A screen reader treats the picture grid as a table whose rows are only the records the grid currently holds, meaning the cursor's window. A user with a 100,000-font catalogue therefore hears something like "row 3 of 14" and has no idea where they are in the catalogue or how large it is. The grid should instead present itself as a table of the whole catalogue. The current cell should sit in the row of its record number, so the reader announces "row 50,001 of 100,000".

Getting this must not read records beyond those already held. Records the grid doesn't hold should read as empty and off screen. On a filtered cursor, which has no record numbers, the rows stay the held records.

Today rowCount() returns link.RecordCount() whenever the data link is active. Current() reports Grid().Row() - 1, and CellText and CellScreenRect map table row r directly to grid row r + 1. All row indices are relative to the window of buffered records, so the position a screen reader announces depends on where the window happens to lie, not on the record itself. The header comment calls this deliberate: nothing is read to answer. I want to keep that property while changing what the rows mean.

The engine already knows two things. When the data set is a data::TTable and IsSequenced() holds, table->RecordCount() gives the count without reading any record. The window buffer of the link's FirstRecord() carries a recordNumber. Together these place the held window inside the full table. I'll put that in one place, TableRows(), which returns the table's row count and the table row of the grid's first data row (firstHeld = recordNumber - 1). HeldRow(row) then converts a table row back to a grid data row, or -1 when the grid doesn't hold it. rowCount(), Current(), CellText and CellScreenRect all go through these helpers, which keeps the mapping consistent. The other approach would be to scroll the cursor to the asked-for record and read it, but a screen reader probes cells freely, and moving the cursor or reading records to answer would both break the promise and disturb the user.

When any condition fails, TableRows() falls back to the old meaning, {held, 0}. That covers no table, an unsequenced (filtered) cursor, an empty window, a missing first buffer, or a record number below 1. It also falls back when the count is below 1 or when firstHeld + held would overflow int, since Qt's table interface uses int and a long count could exceed it. The count I return is the larger of the engine's count and firstHeld + held, in case the engine's count lags behind what the grid already holds. An inactive link returns the default {0, 0}, so Current() still yields (-2, -2).

Some edge cases need care. In CellScreenRect the title row (row -1) must still map to grid row 0. Any non-negative row the grid doesn't hold should return an empty rect rather than land on the title row through held + 1 = 0. childAt also can't keep looping over rowCount(): with 100,000 rows that would compute a rect for every record on each hit test. It should loop only over the title row and the held rows, converting each to its table row before asking CellScreenRect and cellAt. CellText returns empty for rows the grid doesn't hold, so no RowReading is built for them.

The header comment needs rewriting to describe the new row meaning and the filtered fallback, and the two private helpers have to be declared there with a small Rows struct. Whether the accessible cells report offscreen from an empty rect, and whether the focus and model-change events use Current() in a way that still fits, probably needs a check in the cell code.

The tests should cover several cases. rowCount() should be the full record count (12 in the fixture), not the shown rows. A cell in the last row should be empty, off screen, with an empty rect and rowIndex 11, and cellAt one past the end should be null. After Ctrl+End the focused cell should sit at row 11 reading "Font 12", the previous row should still read its font, and row 0 should be empty and off screen. childAt at a shown cell's centre should return that cell. On a filtered cursor the rows should be just the held records.